The problems and warnings that CSV import and channel paste report are fixed English sentences built in code, so they ignore the program's chosen language. They should come from the program's text catalogue, so these messages follow the user's language like the rest of the interface.

Today ReadCsvChannel builds each problem and warning from English strings, most by joining pieces. It quotes cells with Quoted and appends fragments such as "is not a frequency in MHz." CsvImport::Read also writes its file errors, "Line n:" prefixes and counts by hand. None of it goes through TProgramTexts, even though PasteChannels already uses TextError for its own limit. I want the texts object passed in explicitly: ReadCsvChannel and CsvImport::Read take it, and CsvImport keeps a pointer for its later passes, such as the Location-from-zero notice. PasteChannels defaults it to BuiltInTexts() so existing callers keep compiling. A global lookup would be simpler to add, but it would hide which language a call uses and make tests harder.

Catalogue entries place their own quotes, so Quoted goes away and cells pass through Shown as arguments. Word order then belongs to each language rather than to concatenation. The names for the frequency kinds become TextIds too. Tests should check that a text set replaces the wording while the CsvSkip kinds stay the same, and that the singular and plural count forms are picked correctly.